A raw scan can record a found file whose size reaches past the end of the device. This happens when the analyser's size estimate or its walk goes beyond the last sector. Recovery then tries to read sectors that do not exist, and the size shown is wrong. Every hit added to the found-file list should end no later than the device's last byte.

Today ExamineSector takes the hit as the analyser leaves it. In some cases it first sets up m_Reader and lets CalculateFileSize fill in the size. Then it adds the hit to m_pRawFileList and counts photos. Nothing compares m_nSize with the space left on m_pDevice. The reader probably zero-fills past the device end, so a walk can run past it and give a size larger than the bytes that really follow m_nFirstSector.

I want one clamp on the path just before the hit is added, so every analyser is covered and not only those that use the reader. The clamp takes the sector count from IDevice, which means this file now needs that header. It uses m_nBytesPerSector from CDataBase to work out the bytes from the hit's first sector to the end, and lowers m_nSize if it is larger. Edge cases: with no device it does nothing, and a first sector at or past the end gives a size of zero. A test should show that a hit near the last sector ends exactly at the device end, and that a hit fully inside the device keeps its size.